When a game pad is unplugged while a button and a direction are still held, the SDL input layer appears to keep reporting those inputs as held. That leaves stuck input and keeps "any input" reporting true. After an unplug, the pad should read nothing, whether read alone or merged with the keyboard, and should stop counting as input. A pad plugged in later should be picked up once input devices restart.

The SDL pad path probably keeps the last sampled button and axis state for each opened pad. When the device goes away, nothing clears that state or drops the handle, so SettledPadButtons(1) keeps returning the held button plus the tilted direction, which reads 0x14 in this setup. CheckAnyInput(1) keeps answering -1 instead of 0. The merged read through GetPadButtons(0x1001) would carry the same stale bits. The fix belongs where the pad is polled or where device-removed events are handled: once the pad is detached, its stored state must be zeroed, or the pad must be treated as absent. Simply skipping the update on failure is not enough, because that leaves the old bits in place. Hot-adding a new pad mid-session is a separate concern. I only need a fresh pad to be enumerated after EndInputDevices and StartInputDevices, and padCount should come back as 1.

The test pins down the whole sequence. It holds button 0 and tilts axis 0 before Start and confirms the reading is 0x14 and that CheckAnyInput reports input. It then unplugs the pad and expects zero from the settled read, zero from the keyboard-merged read, and no input reported. Next it attaches a second pad holding button 1. It expects that pad to be ignored until input restarts, and read as 0x20 after the restart.